The ProgramWindows constructor's initializer list has a first line that packs the title and icon-name arguments together. That line runs past the project's line-length limit, and the arguments are split across lines in an uneven way. The call should be rewrapped to match the house formatting style so the formatter check stays clean, with no change in behaviour.

The constructor passes four arguments to QtFrontEnd: the title and icon name taken from MainForm::Look() and converted with QString::fromUtf8, the window built by MakeProgressWindow, and a lambda that creates the MainForm from g and the ui. At present the first two conversions sit together on the opening line of the initializer, which makes it too long. The progress-window call then sits alone on the next line. This is probably what the formatter would flag.

I will only move line breaks. The title stays on the first line, and the icon name moves down beside the MakeProgressWindow call. This is where a column-limited formatter would likely put them. I keep the argument order, the lambda capturing g by reference, and the empty constructor body exactly as they are. Nothing needs a behavioural test. Running the formatter check and a normal build is enough to confirm the layout is accepted and the code still compiles the same way.